The command-line entry point still reaches device state through process-wide singletons. It uses the search-watcher singleton to point the demo's LAN search at the loopback responder, and a free function to close every unit a request left open at exit. The shell program and the test harnesses are moving to one explicitly created object that owns the device units and search watchers. That object is handed to page-function registration. The CLI should use the same single object for registration, for the demo LAN seeker, and for closing units at exit. It has to keep working when tests run the command line several times in one process.

Today CliMain builds a CloseUnitsAtExit guard that, on destruction, drains QueryTaskGroup and then calls Sorrel::Com::CloseAllUnits(). The LanSearchOfDemo guard and the demo setup both reach SearchWatchers::Instance() to swap the LAN seeker. RegisterPageFunctions is called with only the manager. Registration now takes a ComServices as well. The shell's main, the self-test runners and the test probes each make a ComServices with static new and pass it in. The CLI has to do the same, or it won't compile, and its page functions would use a different units table than the one closed at exit.

I'll create the ComServices once, as a function-local static pointer built with new and never deleted. That matches the other entry points and means no worker thread or library table outlives what it uses at process end. It has to exist before the guards are constructed, so I'll move the manager lookup up next to it. CloseUnitsAtExit and LanSearchOfDemo will each hold a reference to the table they need, Units() and Watchers(). That way their destructors close the same units and restore the same watcher that registration and the demo setup used. I'm deliberately not making a fresh ComServices per call. Registration happens once under call_once, so page functions registered on the first run would keep pointing at the first object while later runs closed a different one. A static keeps them aligned across repeated CliMain calls. Destruction order is unchanged: the close guard is still declared before the loop-stopping guard, so the loop still stops first, then queries are cancelled, then units close.

A test should run CliMain twice in one process with a unit left open. Each exit should close that unit through the shared table. With the demo option, the LAN seeker should be loopback during the run and reset to the NetSeek seeker afterwards.